The synthetic seismogram files always start at the strongest sample of each series, so time zero lands on whichever peak happens to dominate. Users need the option to put time zero at the sea floor's reflection in each stage instead (correlated, deconvolved, envelope, synthetic). That way the four series line up against the same physical reference. Other callers also need the normalised rows themselves, without writing them to a file.

Today WriteSeries does three things in one function. It finds the largest magnitude, picks the last sample whose normalised magnitude equals 1 as the start, and writes time/value lines from there while time stays below timeLimit. That fixed start is the problem. A caller that knows a better first sample, such as the sea-floor arrival the engine can work out per stage, has no way to pass it in. Adding an argument to WriteSeries would touch every existing caller. I would rather split it into pieces. StrongestSample returns the 0-based peak index, 0 for an all-zero series. SeriesRowsFrom builds normalised time/value vectors from a given first sample. WriteSeriesFrom formats those rows. WriteSeries becomes StrongestSample followed by WriteSeriesFrom, so its output should stay byte-for-byte the same.

Indexing moves from the 1-based pointer trick to 0-based std::size_t, which needs care. The old code started p at 1 and only updated it on an exact normalised match. StrongestSample must keep that "normalised value equals 1, last one wins" comparison so the peak matches what the file shows. The empty series returned early before; now the row loop simply doesn't run, and checkLength still runs first. I need <vector> in the header for the row struct. The synthetic-file code needs a time-zero choice threaded through. Tests should pin down ties, all-zero input, a `first` past the end, and unchanged WriteSeries output.